The memory guard can let a script that keeps downloaded texts hold too much before it is torn down. Freeing that is merely late, as with address-sanitizer quarantine, can count as memory the scripts gave back. The teardown point should follow what the scripts really keep.

Today `EntryGuard::chargeHostBytes` calls `giveBack()` each time the host charges bytes between entries while a limit is set and the guard has not stopped, and again after the forced collection. `giveBack()` samples resident bytes, and if they dropped since `lastSample_` it lowers `held_` by the drop. A sample can land between the host's copies of one value, when some are freed and some are not yet. Then the memory those copies free next is counted as given back by the scripts. Under the address sanitizer, quarantine makes those frees come late, so the drift is larger there.

I drop `giveBack()` entirely. Between entries I take only the group's first sample, when `lastSample_` is zero, because the next entry's end compares against it. Later samples come only at entry ends. I also write the bound check as `held_ + hostBytes_` against the limit. The test should still pin down teardown at the 64 MiB bound. Under the sanitizer the number of texts kept probably varies, so I change the test comment from some 70 texts to 40 to 80.